The main window code still reads like a form-designer dump. Handlers are called N9Click and N17Click, the editor is Memo1, the program's path and changed state are scattered across fields and hidden widgets, and compiling first clears a scratch list that nothing uses. This makes the compile and export commands hard to follow and hard to test. I want the handlers and state to have meaningful names. Widgets must keep the object names outside tools look them up by ("Memo1", "Button3", "N9"). "Снять выделение" should strip the compile marks without touching the text or its changed state.

Today the compile commands are N9Click (Программа > Компилировать) and N17Click (Сохранить образ в Intel HEX…). They work on Memo1 and on FProgramPath and FProgramChanged. CompileProgram builds a TChangedFlagKeeper from FProgramChanged and then clears ListBox3. Its own comment admits the compile keeps a private copy of the lines and that the scratch list ends up empty anyway, so the clear does no real work. The path also lives in a hidden Label7 that only exists to hold it.

I'm moving the program-file state into one FProgram record with Path, Changed and Open fields, and I'm renaming the widgets and handlers after what they do. In this file, N9Click becomes Compile and N17Click becomes ExportIntelHex. Every FProgramPath and FProgramChanged becomes FProgram.Path and FProgram.Changed, and Memo1 becomes FEditor. The ListBox3 clear goes away, along with the QListWidget include. I'd rather not keep the old N-numbered names behind comments, because the header already has to spell out each one's meaning. The object names passed to Place stay as they are, so anything that finds "Memo1" or "Button3" by name keeps working. I also want the "Снять выделение" handler here as ClearMarks, next to the code that sets the marks.

ClearMarks reads the editor's lines into a vector and remembers FProgram.Changed. It then clears a TMemoCompileTarget on the editor, adds every line back, and restores the flag. Going through the compile target is the point: adding lines that way probably leaves them unmarked, while the text itself comes back byte for byte. Writing through the target will fire the memo's OnChange, which sets Changed to true. That is why I restore the saved value rather than forcing it to false, so an unsaved edit stays unsaved. I need to check whether the old Button3Click did the same and whether the listing follower and board window cope with the change notices this produces.

One naming trap: the member Compile now hides the free compiler function Compile, so the lambda inside it has to call ::Compile explicitly. Otherwise it recurses or fails to compile. Elsewhere, SaveChangesFirst and NewProgram switch to FProgram. The constructor replaces FormCreate with SetProgramOpen(false) and disables FSaveAsAction. The header loses the N-numbered declarations.

Tests should pin down four things. Compile still writes the image named after FProgram.Path. ExportIntelHex returns without compiling when the dialog is cancelled, and writes the hex file to the chosen path when it is not. ClearMarks leaves the text unchanged and leaves FProgram.Changed exactly as it was, checked both for true and for false. Finally, the widgets are still reachable under their old object names.